The window end-to-end tests compare the album that Generate on step 4 writes with the one the command line's `generate` writes for the same catalog, byte for byte. They also check that every uploaded file is one of the album's files. Generation now leaves a record of what was rendered in the output folder. That record names its own folder and the times of the run, so the window's copy and the command line's copy can never match, and the comparison breaks. The tests should compare the album's own files and ignore that record. This file should also follow the project's current formatting style.

Today `filesOf` walks one folder with a plain, non-recursive `directory_iterator`. It puts every regular file into a map keyed by file name, with the bytes as the value. `generateThenUploadFromTheWindow` runs the command line into `home / "cli-album"`, then fills that map from `windowOutput`. It checks that the pages and photos are present, and later it holds whatever the FTP server received up against the album's files. `aPreferenceAndACaptionReachTheSavedCatalogAndThePages` uses the same helper to look up `myalbum.htm` and a photo page by name.

The problem is the new file that generation now writes next to the album, recording what was rendered. It carries the output folder's path and timestamps. The window writes to one folder and the command line to another, at different moments, so the record differs between the two runs even when every page and image is identical. Because `filesOf` takes every regular file, the record goes into the map and makes a folder-to-folder comparison fail for reasons that have nothing to do with the album.

I see a few ways out. I could rewrite the record's folder and time fields before comparing. That ties this test to the record's inner layout, which is not what this test is about. I could ask the generator to put the record somewhere else, but the record belongs with the output it describes. Other code probably relies on finding it there, so that needs a look before touching it. The narrow fix is to leave the record out in `filesOf` itself, since every caller here wants "the album's files". I will match against `RenderRecord::fileName` from `generate/RenderRecord.h` rather than a string literal, so a rename of the record stays in one place. I will also note in the comment above the helper why the record is skipped.

On edge cases: the match is on the exact file name, so a photo or page with a similar name is still kept. Subfolders were never collected, because the iterator is not recursive, and that stays the same. For the upload check, the record is no longer in the `album` map. If the uploader ever sent it, the "whatever arrives is the album's file" check would now probably flag it rather than hide it. I should confirm how that loop is written before relying on it. The second test only looks files up by name, so leaving one file out does not change its checks.

Nothing else in this file needs new logic. I am also bringing it in line with the project's formatting while I am here: opening braces on the same line as `namespace` and `class`, no spaces inside brace initialisers like `std::size_t{0}`, and wrapped calls and comparisons broken the way the formatter now does. Those edits change no behaviour.

The tests should pin down two things. First, the window's album and the command line's album still compare equal file by file once the record is set aside. Second, the record does not hide a real difference, so the pages, photos and thumbnails are still required to match exactly. The presence checks for `myalbum.htm`, `plasma_ColorfulCups.jpg`, the description META tag and the caption on the photo page all stay as they are. They keep failing if generation drops or changes any real album file.